The page editor always paints with its default backdrop. When the neon backdrop has been asked for, the editor should show it. Plug-ins built on this editor then get that look without any per-plug-in drawing code.

Right now the Editor constructor sets up the global bypass when the layout has one, sizes itself from layout.width() and layout.height(), and starts its timer. It never looks at whether a neon backdrop is wanted, so backdrop keeps whatever it was given by default. I want to check neonBackdropRequested() in the constructor and, when it returns true, put a NeonBackdrop into the backdrop callback.

backdrop is a copyable callable taking a Graphics and an area. A lambda that captures a NeonBackdrop by value would copy it each time the callable is copied, and it could not keep state across paints. So I hold it in a std::shared_ptr, capture that, and have the lambda call paint. I also call repaint() so the first frame already uses the new backdrop.

I still need to check whether neonBackdropRequested() depends on anything that is set up later in the constructor, and whether setSize ends up triggering a paint anyway. A test should build the editor once with the request on and once with it off, and confirm that the neon backdrop draws only when requested and that the default drawing is unchanged otherwise.